When an update run starts, the payloads it sends and the firmware it verifies against should be the files the user's press actually read and accepted. Right now a later look at the payload folder can swap them in between. A run must announce and send one consistent reading.

Today StartOperation copies each pending flag into m_bPendingAtStart, and for every pending payload it takes page.Holder(i). That returns whatever the dialog holds at that moment. Those holders are replaced by every look at the files, and the start-up, the end of a run and the press can all look. So between the press and the start of the run, the holder can come from a different reading than the one the press judged. The verify image, taken from m_pSent for the firmware, inherits the same mix-up.

I will ask the dialog instead for RunPayload(i), the holder exactly as the last press read it. It is null when that press did not take the payload: the file was missing, was refused, or no press has happened yet. A payload then counts as pending at the start if the press took it or its pending flag is set. On the dialog side, a press lock keeps the folder watch out while a press is under way. The dialog code that fills m_runHolders still needs a look. A test should edit a payload file after the press but before the run starts, and check that the sent holder and the verify image are still the ones the press read.